The export now reads a file ahead while the previous file's rows are still being sent, but nothing can tell whether a file on disk changed after it was read. The export needs a cheap way to recognise the same unchanged file, so that work done ahead can be trusted or thrown away.

Today this file only lists the DBF files an export takes and checks a header for a field name held twice. Once the export opens the next file in another work area and looks it up in the catalogue ahead of time, that result is only valid if the file is still the one that was read. I want a small value to compare, taken before and after. It holds the device and inode, which identify the file, along with its size and ctime in nanoseconds. Comparing whole contents would cost as much as reading the file again. Mtime can be set back by the user, but ctime cannot, so ctime is the better choice.

I use lstat so that a symlink is stamped as the link itself and not followed. When the call fails I return nullopt, and the caller should treat that as "changed". The declaration and its defaulted operator== go in the header. A test should pin down that two stamps of an untouched file are equal, that rewriting or replacing the file changes the stamp, and that a missing path gives nullopt.